Text comparison gives wrong answers in two edge cases. Equivalence is off when a string opens with a long run of combining marks that has no base letter, and "contains" is off when a partial match overlaps the real one. Both need fixing because results must follow Unicode rules.

The equivalence rule only lets combining marks agree in order within each run of 30. A run of 31 that follows "a" already gives "no". My guess is that the run counting probably starts only once a base character has been seen. If so, marks at the very start of a string are counted wrongly and get reordered as if no limit applied. I'll make the count begin at the first character, so a leading run of 30 marks plus one more gives "no", the same as when a base letter comes first.

The substring search probably resumes after the failed character rather than backing up to the next possible start. That drops overlapping candidates, so "aaab" in "aaaab" is missed. I'll make the search re-examine every start offset, or keep a proper failure table. The tests should cover one case that overlaps and must match, "aaaab" with "aaab" giving "yes", and one near miss that must not, "aababb" with "aabb" giving "no".